Turning one instant into something the engine can use is repeated work. Requests for a body's sky position seen from a place on the Earth, and the rise/set and altitude searches built on them, repeat it several times. The position request works out the TDB epoch, the output axes and the observer's state. The caller then works out UT1, TT, polar motion and sidereal time again for the same instant. This costs time inside iterative searches. It can also let the steps disagree on dates or nutation. Each instant should be converted once, with every consumer reading the same result.

Today the batch loop in this file handles each chunk of instants in its own convert step. For every instant it calls tdb_seconds for the epoch and, for a topocentric origin, observer_gcrs_state. Later, build_frames computes each output frame from tdb_julian_day, and both geometric_chunk and corrected_chunk call it. Callers outside the batch, such as the horizontal position code and the horizon event search, go through engine.position. They then compute earth_rotation_epochs, the UTC day, polar motion and sidereal time themselves. So the same instant is converted twice, by two routes, and nutation is evaluated more than once.

The cause is that nothing represents "an instant already converted for these resolved options". Other files are gaining that piece: an instant_frame routine returning the TDB seconds, the output frame, the Earth orientation and the observer state. In this file I make the batch consume it instead of assembling the parts itself. convert will call instant_frame per instant and push tdb_seconds, the observer when topocentric, and the frame. build_frames and its calls in both chunk paths go away, because frames now fill in alongside the epochs. observer_gcrs_state then has no use here, and its declaration is being dropped from the conversion header.

For callers that already hold a converted instant, I add position_at. It builds a Batch through a new constructor that delegates to the usual one and stores a pointer to the converted frame. In convert, a non-null converted_ is used in place of calling instant_frame. The instant list passed in is a single default Instant. It is never read for its scale or day, so any scale works. The pointer is used for every index, which is only correct because the list has exactly one entry; I keep position_at as the only path that sets it. I could instead widen positions_into to accept precomputed frames. That would spread the notion across the public request path. Routing one target through the same Batch keeps a single route for every position, including light-time corrections.

On edge cases, error ordering matters. instant_frame fails first on the TDB conversion and the supported range. For a topocentric origin it then fails on the time kernels for UT1 and TT, then polar motion, then the observer. That matches the old convert, which failed on TDB before the observer. Building frames before origin_states rather than after should change no errors, since output_frame returned a plain value that was pushed directly. One numerical difference needs a look. Nutation is now shared and evaluated at the TDB Julian day, so the observer's state may move by a negligible amount; the header bounds the effect at under 1e-14 rad. tdb_julian_day stays because other steps probably still use it.

Elsewhere, horizontal_position now resolves the options, calls instant_frame, and then position_at. Its separate earth_rotation_epochs and polar motion lookups go away. The horizon events code is being reworked to share the converted instant through its searches. Both need checking that they read the Earth orientation from the converted frame rather than recomputing it.

Tests should pin that position_at gives the same longitude, latitude, distance and fourth value as engine.position for the same body, instant and resolved options. They should cover geocentric and topocentric origins, each time scale, and both geometric and corrected modes. Batches of many instants should still match. Failures should still appear in order: out-of-range TDB before missing UT1 kernels, and missing polar motion before observer errors. Horizontal positions and rise/set times should agree with earlier values within tight tolerances.